Today a single global view object holds everything the program needs: the window, pictures, strategy table and settings that live for the whole session, and the game, players, mouse, net and computer state that belong to the current play. Timer intervals also sit in loose globals. Because of this the computer player's code mixes both kinds of state, and it repeats the work of carrying out a move by hand: it moves dice, rolls, previews and enters rows, and sends network notices itself. The computer's moves should go through the same path as every other source of moves, and each piece of state should have one clear place to live.

At the moment the computer player's timer handler reads everything through g_view. It checks g_view.computer_step, g_view.mouse.dragging and whether a computer is on the move, then picks the seat's PlayerKind and passes g_view.table (or null if it is empty) to NextComputerStep. TakeStep turns each step into a low-level call. It uses MoveDieOut and MoveDieIn for dice, RollAsked after the roll button is released, and PreviewCell for a preview. For EnterRow it calls EnterSelectedRow, NetEntryMade and ApplyFlowStep itself. The intervals come from the globals g_computer_interval and g_animation_interval.

That is the problem. The computer path duplicates the sequence that a human or a network move also has to follow, most visibly the entry path with its net notice and flow step. Any change to how a move is made must be copied by hand here, so the paths can drift apart. The single g_view object also blurs which state outlives a round and which does not.

My plan is to split state into g_program for long-lived things (window, table, options with computer_ms and animation_ms, settings, stats, pictures, sound) and g_play for per-play things (game, players, mouse, mind, net, computer_step, anim). Moves then go through shared Make* calls tagged with a source, here ComputerMoves, so that the move layer decides what to broadcast and what flow to apply. I considered just renaming g_view's fields and keeping TakeStep's direct calls, but that keeps the duplication, which is the real cost. The Make* helpers should come from a MovingPictures header, and the timer ids from WindowIds, so this file no longer needs Mouse.h, NetMoves.h or Turns.h.

Some edge cases have to keep working. The comment says a step that waits in a message box lets the next tick through, and the computer_step guard stops the next step re-entering, so that guard must stay around TakeStep. ReleaseRoll should still only roll when ReleaseRollButtonUp reports true. The ComputerWaits step must stay a no-op. An empty strategy table must still pass null. Every other user of g_view must move to the matching g_play or g_program field, including the menu and key handlers, the animation timer and network play. MakeEntry probably has to do what the old inline block did, including the net notice, and that needs checking.

A test should drive each ComputerStep action and confirm the game ends up in the same state as before: held and returned dice, a roll only after the button comes up, and a preview followed by an entry that reaches the network side once. It should also confirm that the timers use the option values.